The memory statistics tool tells every caller how the server is set up, namely where the memory file lives, which storage and output formats it uses, and whether TOON is available. That is the operator's business. A tenant's token, or a tokens-file key handed to a client, should see only the counts of what it may read. Static tokens, and the standard-stream transport with no token at all, should keep the full picture. Today nothing separates these callers, so every client learns the server's file path and configuration.

Right now the stats tool checks the "read" permission, resolves the tenant, and returns whatever memory_stats produces, with no filtering. The request's claims come from the _REQUEST_CLAIMS context variable. In this file there are two places that read that variable the same way: policy_claims and require_permission. Each calls PyContextVar_Get, steals the reference, and treats anything that is not a dict as "no claims". I need a third reader, so I'll first factor that lookup into request_claims(), which returns the claims dict or None, and have both existing callers use it. Their behaviour stays the same. require_permission still returns early when there are no claims, and policy_claims still goes on to check the "source" field.

The rule itself depends on where the claims came from. No claims at all, meaning stdio with no token, gets the full view. Claims whose "source" is "static" also get the full view. Anything else, such as "kvlauth" tenant tokens, introspected tokens, or tokens-file keys, gets the reduced view. I'm keying on source == "static" rather than listing the sources to exclude, so that any new kind of token defaults to not seeing the setup. withhold_server_setup takes the stats object. If it is not a dict, or the caller may see the setup, it is returned unchanged. Otherwise it copies the dict with PyDict_Copy and removes memory_file, storage_format, output_format and toon_available, passing a null result pointer so a missing key is no error. Copying matters because the caller's dict, and whatever memory_stats might cache, must stay untouched. Error returns from the copy and from the pop have to become python_error.

Other pieces have to change too. The declaration goes in the shared header next to require_permission, with a note that only static tokens keep the setup fields. The stats tool registration wraps memory_stats in the new function. I should still check whether any other tool or resource exposes the same fields.

Tests should pin down several cases. A static bearer token and a call with no token both see all four fields. A kvlauth tenant token and a tokens-file key see the counts but none of those keys. Counts are identical across all of these. And the dict memory_stats returns is not mutated.